The horizontal placement of a caption line (left, centred or right aligned, with the text inset) is worked out separately in two places: when a button draws its caption, and when the cross button places its strike-through strokes. The two copies have to agree, or the strokes will drift off the words. I want one shared rule that both use.

Right now ButtonBase::DrawCaption measures each line with font->getTextSize and sets x to the widget's absolute left plus m_textExtent.x. For align 1 it uses left plus half of what remains of m_area.width. For align 2 it uses left plus width minus m_textExtent.x minus the line width. CrossButton::GetStrokeRect has the same three branches, but relative to the widget and fed from m_lineWidths, with m_area.width as the fallback. Nothing forces these copies to stay in step. I'll put the rule in a const ButtonBase method, GetCaptionLeft(lineWidth), that returns an offset from the widget's left. It returns an offset and not an absolute x because GetStrokeRect rounds after subtracting the overhang and only then adds GetAbsoluteX() itself. It sits next to GetCaptionTop and GetCaptionLineStep in the header, which already hold the other caption geometry.

Any align value other than 1 or 2 still falls through to the left inset, as it does now. The pushed offset stays in DrawCaption and is applied after the call. Centring can still go negative for lines wider than the widget; that doesn't change. A test should check, for each alignment, that the left edge of the strokes matches the caption's x minus the overhang. A second test should confirm that drawn caption positions are unchanged.